The orbit run blocks the window while it bounces, so a long run cannot be stopped or watched, and input queues up behind it. The window wants runs that can be stopped with the go button or Escape and continued later. It also wants a menu bar with a status line, and field errors that name the field, checked when the field is left.

Today the form's constructor hides focus on ProgressBar1 and then calls bindEvents, which wires the edits, buttons and the portrait's mouse handlers. Button1Click converts the fields with StrToFloat and StrToInt and runs the bounces inline under a RunProgress. So the window is frozen until the run ends. Moving the run to a worker thread means the form needs a timer that polls progress (runTimer_ calling showRunProgress). It also needs a gate that refuses input, rather than queuing it, while a run goes, with Escape calling StopRun. The menus have to exist before bindEvents runs, so buildMenus goes in the constructor just before it.

In bindEvents I give Edit3 and Edit4 exit handlers that report a non-number by field name, "distance" and "angle". I also hook CheckBox3's click so the grid redraws at once. CheckBox3Click and StartFieldExit still need their bodies elsewhere, and the destructor and closeEvent must deal with a run still in flight. Tests should pin down four things: stop and continue give one run's picture, input is refused during a run, closing mid-run works, and errors name their field.